The fake network device accepts every command from any client, even when it has a password. Real devices with a password turn down certain commands, such as the switch back to the factory partition, until the client has logged in with that password. Tests cannot check that the tool logs in first. The fake should be able to behave like those devices.

Today handleCmd in the fake device answers only a $85 $12 login by the password: it undoes the scramble, compares the result with loginPassword, and replies "no" on a mismatch. Every other command gets "ok" no matter what came before. So an engine test of the ESP factory switch passes even if the engine never sends the login. I'll add an option to Options: a list of command prefixes that are refused until the registration has logged in. I'll keep the logged-in flag on the Registration, under mutex_, found through the request's server address and port. The header comment should say a login lasts as long as its registration, and the top comment should mention the new refusal.

Keying the flag on the registration, rather than on one connection or on a single device-wide flag, matches how a device sees one client. The check only applies when loginPassword is set, so every existing test stays the same. A failed login must leave the flag unset. A command of that list from an unknown registration (s not above 0) is refused. The engine test should cover three cases. With no password given the result is kCommandDenied, and with the wrong password it is kOpenError; in both, no restart happens. With the right password the device receives the login, then $85 $10, then $85 $31.